The window's context menu lists Read, Save and Update as disabled, although their buttons and keys work at that very moment. Every way of reaching a command (button, keys, context menu, screen reader) should offer it the same way, so the menu does not mislead users.

Today each way of reaching a command is wired on its own. Shortcuts, undo, clipboard and load-out file actions each have their own setup routine, the buttons connect straight to their click handlers, and EnableMenuCommands decides separately what the context menu may run. That is why the menu shows "Read [Ctrl+R] off" and the same for Save and Update, even though the buttons are enabled. I could simply turn those three on in EnableMenuCommands, but the rules would still be kept in two places and could drift apart again.

Instead, I want one QAction per command, holding its text, keys and enabled rule. The button takes its caption from the action, triggers it when clicked, and follows its enabledChanged. Every trigger goes through one guard, so nothing runs while the window is asking a question or Save is waiting on a lock. Read, Save and Update stay enabled as their buttons are, and they explain for themselves why they cannot run. In contextMenuEntriesAndWhichCanRun, the test should expect those three on, while Undo, Redo and Paste group stay off.